Every square that has the keyboard focus draws a focus outline. That includes the start of the game, where square 11 holds the focus and shows the outline even though nobody has touched the keyboard. Mouse players therefore see a stray outline that looks like a second selection. The outline should only appear once the player actually plays from the keyboard: an arrow, Space, Enter, the Menu key, Shift+F10, or tabbing onto the board. A mouse click on the board should hide it again. The keyboard focus itself must stay where it is, so keyboard play keeps working.

Right now Tegel::paintEvent draws the focus band whenever hasFocus() is true. Bordtoetsen gives exactly one square the TabFocus policy and calls setFocus on it. So from the first frame the focus square has real Qt focus and paints the outline. The cause is that widget focus and "the player is using the keyboard" are treated as the same thing. I don't want to drop focus to hide the outline, because arrow handling depends on the square receiving key events.

So I'm adding a per-square flag, zet_focusrand, and painting the focus band only when that flag is set and the square has focus. The selection outline stays as it is. The square can't judge on its own whether the player is in keyboard mode, because the mode has to carry over when the focus moves. It therefore only reports events. A new toets signal fires for the keys the board uses: the arrows, Space, Return, Enter, Menu, and F10 only with Shift. It also fires when focus arrives with TabFocusReason or BacktabFocusReason. A new ingedrukt signal fires from mousePressEvent, which still forwards to QWidget::mousePressEvent first.

Bordtoetsen owns the mode in a focusrand_ member. toon_focusrand stores the value and applies it to the current square. zet_focus clears the flag on the old square and gives the new one the current mode, so pressing an arrow carries the outline along. OtherFocusReason from zet_focus must not count as keyboard use, otherwise clicking a square would bring the outline straight back. I emit toets in a separate switch ahead of the existing key switch. That way pijl and menutoets keep their behaviour, and the mode is set before the move lands.

The test should check several things. At start the focus square 11 has focus and its pixel at (1,1) shows the plain square colour. After "Right", square 21 shows a colour other than the square colour, while 11 is back to plain. A click on another square leaves the focus on 21 but hides its outline. A later "Left" shows the outline again on 11, in the same colour as before.